The summary printf in this seek-and-ReadVideo benchmark has a format string and argument list that run past the line width the rest of the code keeps to. It should be rewrapped to match the project's formatting style, so that formatter checks pass and the line reads cleanly, without changing what gets printed.

At the end of main the program sorts the per-read timings in ms and prints one summary line: the number of random frames read, the median at ms[ms.size() / 2], and the slowest at ms.back(), along with the "median < 50 ms" goal. After that it reports the same two figures through ReportFigure. The printf call puts the long format string on the same line as "std::printf(", which pushes that line past the column limit. The continuation line with the arguments is indented to line up under the opening parenthesis.

The fix is formatting only. I break the line after the open parenthesis, put the format string on its own line with a normal continuation indent, and put the arguments on the line after it. That is probably how the project's formatter lays out a call whose first argument cannot fit. I leave the string text alone, because splitting it into adjacent literals would be harder to search for. The printed output, the ReportFigure calls and the return value all stay the same, so the only check needed is that the formatter accepts the file and the output text matches.